The fake test workspace servers each read the generated server certificate and private key back out of their PEM text by hand. The fake workspace and the fake HTTP/2 workspace carry the same dozen lines of OpenSSL parsing. I want that parsing to live in one place beside the test-certificate helpers, so each fake server only asks for a ready certificate and key, and a parse failure is reported the same way everywhere.

Right now the FakeWorkspace constructor wraps server_cert_pem and server_key_pem in memory BIOs. It runs PEM_read_bio_X509 and PEM_read_bio_PrivateKey and holds the results in unique_ptrs with custom deleters. It throws "fake workspace: certificate not readable" if either read fails. FakeH2Workspace repeats the same reads and folds the failure into its TLS-context check. I'll add a helper next to make_test_certificates that returns a small struct holding both owning pointers and throws std::runtime_error itself when either one cannot be read. It will also skip the reads if a BIO could not be created.

Returning owners instead of raw pointers matters. LoopbackServer and SSL_CTX_use_certificate take their own references, so the caller's copies only need to live until the server context is built. The local identity covers that. The FakeWorkspace error text changes to the helper's message, so any test that matches on the old wording probably needs a look. FakeH2Workspace no longer has to check for null cert or key. A test should pin down that both fakes still complete a TLS handshake against the generated CA.